Tests that drive a modal window currently act on it from a zero-delay timer that fires once and reads QApplication::activeModalWidget. They assume the modal loop is already running and the window already showing. When that is not true, the test hangs in exec or acts on the wrong window. Each test file has also grown its own ad-hoc poller. I want one shared, reliable way for tests to wait for a modal window and then act on it. The form life-cycle tests should use it too.

In the forms tests, ModalShowReturnsWhenTheFormClosesAndUnloadsIt queues a QTimer::singleShot(0) that grabs the active modal widget and closes it. ModalFormThatRefusesToCloseStaysInItsLoop starts its tryClose chain the same way. Both only work if the zero timer fires after showModal has shown the form and entered its loop. That is an ordering assumption, not a guarantee. Other test files have the same problem: the list support has its own OnModal poller, and the seams tests have whenBoxShows. I'm moving to the shared ModalDriver from modal_support.h. It polls until a visible modal appears and then acts once, from a fresh event of that modal's own loop. An optional predicate such as modalOf<QMessageBox> narrows which window counts. In the first test the callback receives the widget directly, so the activeModalWidget lookup goes away.

The refusing-close test is the subtle case. Only the first close comes through the driver. The follow-up attempt still re-queues itself with singleShot inside the same loop. The driver acts only once, and the second try has to come from a later event while the form is still modal. I'll note that in a comment. The test should keep checking that showModal returns Rejected, that attempts is 2 and that unloads is 2.